When the console cannot open a page, start a program, compile, or use a folder, the message prints the long path or URL before the reason. A long console line gets cut, and the cut can drop the reason. The reason should come first and the path last, so the "why" always stays visible.

Today OpenPage prints "Cannot open <url>: <reason>" when a URL is given, and StartProgramOrSay prints "Cannot start <program>: <reason>". SetCompilePaths, PrintCompileResult, TakeOverOrSay and EditChosenSource use the same path-then-reason order. When the path is long, the console cuts the line and the reason is the part that gets lost. I am changing every one of these messages to the same shape: a fixed phrase, the reason in parentheses, then a colon and the path at the end. So OpenPage will print "Cannot open the page (<reason>): <url>". The url-empty branch ("Cannot open the %s page: %s") has no path in it, so I leave it as it is. I also leave the WriteFailed-adjacent "Cannot open file %s." message alone.

In TakeOverOrSay the path to show is the folder, so I cut the chosen full path at its last slash or backslash. In EditChosenSource I print the full source path that is too long, not just the file name. The tests need to pin the new wording exactly. That covers this test's home-page case, the compile-length tests, the start-failure tests that include a non-ASCII path, and the read/write compile-result expectations.